Each file reader in the importer takes its own mix of arguments: a stream, a file name, an event list and sometimes a skipped-lines count. So the import command must know every reader, switch over the formats by hand, and keep a usage text listing formats that can drift from what is really supported. Adding a format means editing all of these places. I want every reader to share one calling shape, so the tool can pick a reader and describe the formats from a single list. Error messages and results must stay exactly as they are now.

Today `read_icalendar` takes an `std::istream`, the file name, an `event_list*` and a `skipped_counts*`. It pulls the bytes with an `istreambuf_iterator`, clears `*err`, and then runs one long loop body for each content line. That body splits the line, follows the BEGIN/END nesting, feeds the line to libical, reports DTSTART and the other lines it reads itself when the parser errors, and adds each calendar that libical completes. The loop stops when `next_content_line` returns false. Afterwards `if (!err->empty())` decides whether that false meant the end of input or a failure.

That end-or-error test is the weak point, and it matters now because the readers are moving to a shared signature. The test only works while `*err` starts out empty, which is why the function clears it first. The vCard reader has the same pattern, made worse in its quoted-printable continuation loop, where a false return could mean a true end or a failure. I'll make `next_content_line` return a three-way `pulled` value (line, end, error) and test it explicitly. The `err->clear()` and the after-loop `err->empty()` check both go away, and when the loop stops, iCalendar returns false only on `pulled::error`. The unclosed-component check on `r.open` still runs after a clean end, with the same "BEGIN:X without END:X" text.

The new entry point takes the shared `input` (its name and its stream) and a `found_events` that holds both the events and the skipped counts. The reader state points at `found->events` and `found->skipped`. The byte slurp becomes the shared `read_whole`, so `<iterator>` is no longer needed. I'll also move the loop body into `read_calendar_line` in the anonymous namespace. This is not required by the signature change, but it matches the `read_vcard_line` split and keeps the driver loop to two lines. I'll keep the body unchanged, including the unique_ptr ownership of the completed calendar and the check order: split, nesting, libical, error report, add, then "cannot read the calendar that ends here".

Everything else has to move with it. The vCard reader gets the same signature and the `pulled` handling. The calendar reader's header now takes the shared input and a `reader_options`, and it still documents its include lookup. The import tool drops its `format_choice` and its `read_format` switch, includes "reader.h" instead of each reader header, and builds the format lines of its usage from `formats_usage()`. `read_input` now takes the forced format as a pointer plus the options. Any other callers of the old `read_icalendar` signature, probably tests, need updating.

Tests should pin down that messages are unchanged. A bad DTSTART should still give "FILE:LINE: DTSTART '…' is not a date or a date-time". A line without a colon should still give "not an iCalendar line (NAME:VALUE)". A file ending with an open VCALENDAR should still blame the BEGIN line. A file that reads cleanly should return true even if `*err` held text on entry. A content-line read error should still surface as a false return.